Today a writer takes the exclusive lock before it writes the journal, so readers are blocked for the whole commit. They should be blocked only while the database pages are actually rewritten. A reader that opened before a writer crashed should still read the state from before the cut-short write, without repairing it.

Right now Writer::commitTx calls lockExclusive before Transaction::commit, so readers wait through the journal write and its sync as well as the page writes. I want the lock taken at the point inside journal::commitPages where the journal is safe and the database is not yet touched. Writer doesn't control that moment, so I'm threading a callback through. Transaction::commit gains a beforePages parameter and passes it straight to commitPages, which runs it after the journal is synced. If the callback throws, the journal is cleared and the database is left untouched. In this file the work is just the extra parameter and the forwarding. The existing catch still invalidates pages and refreshes the size, which is harmless when nothing was written.

There are consequences elsewhere. A reader can now see a complete journal while its writer is still working, so hotJournal must not treat that journal as hot when the write lock is held somewhere else. Also, another process may delete a cleared journal between checking for it and opening it, so a NotFound while opening should mean "absent". Writer has to unlock only if the callback actually took the lock. A test should check that a reader opened before a writer crash still reads the committed values, and that a later read-write open restores the file without notices.